Exporting a large list to .xlsx is slower than it needs to be. Every row's XML is formed and then deflated and written on the same thread, so forming the next rows waits on compression every time. The export should overlap the two, letting compression and writing go on while the next rows are read and formed. Memory must stay flat for a million rows, and compression or write errors must still surface to the caller.

Today deflateXml runs on the caller's thread. It feeds m_xml into the z_stream, updates m_bodyCrc, m_bodySize and m_bodyCompressed, and writes through a 128 KiB buffer on the stack. Then it clears m_xml. Formation and compression take turns, so the cost is their sum. I want a worker thread that owns the deflate stream. deflateXml hands it the accumulated XML as a piece, and the work moves into compress(Deflater&, xml, last) plus a loop, compressPieces. The Deflater gets a mutex, a condition variable, a deque of pieces, and spare strings for reuse. I'm not using a thread pool or async calls, because pieces must be compressed strictly in order into one stream. At most two pieces wait in the queue, so memory stays bounded. The output buffer moves from the stack into m_out.

The edge cases are errors and teardown. fail() on the worker must not throw across threads. The worker should set stop and record the error instead, and deflateXml rethrows it. The destructor sets stop, notifies, and joins before deflateEnd. The checksum and size fields belong to the worker until done, so sheetHead and the zip directory may read them only after the last piece is written. A test should export many rows, check that the archive opens with a correct CRC and sizes, and check that a forced write failure surfaces cleanly without hanging.